Choosing a configuration file is judged in two different ways today. The main dialog works out a file's type from its extension and whether it fits the printer, while the settings dialogs' Load From File checks only the extension and then looks at the frames inside for the other printer family. The settings dialogs also remember the path as chosen, so a relative path can later name a different file. I want one rule for whether a configuration file fits, and one way of turning a chosen path into the path that is opened and remembered, shared by both dialogs.

This file holds the main dialog's file helpers. ConfigFileExtension upper-cases the name and takes the trimmed text after the last '.'. ConfigFileTypeFromExtension maps the BTP, BPP and EEPROM extensions to DEVICE_TYPE_BTP, DEVICE_TYPE_BPP and DEVICE_TYPE_ANY. ConfigFileFitsDevice accepts a file when its type matches the device, or when it is an EEPROM file whose upper-cased name holds the marker past its first character. AbsoluteFilePath leaves empty paths, absolute paths and placeholder-led paths alone and puts any other path behind the working folder. The settings dialog meanwhile has its own ResolvedPath, which only follows shortcuts, plus a separate HasExtension check. Two rules answer the same question, and the settings dialog never makes the path absolute.

I am moving the type and fit logic out of here into the settings files module, next to the settings dialogs that need it, so that both dialogs judge a file by its name and, once read, by its settings through the same code. The header here now includes settings/settings_files.h, so existing callers probably still find what they use; that needs a check. AbsoluteFilePath and the placeholder constants move to ui/files. There, a shared ResolvedPath first follows a shortcut and then makes the result absolute from the current folder. A copy kept here would drift from the new one. Besides the silent-acceptance checks, ConfigFileCommand and ReplaceFilePlaceholders stay in this file. ReplaceFilePlaceholders still needs the placeholder constants, which it should get through ui/files.h. Once they are gone, QDir, QFileInfo and kExtensionSeparator have no use here.

Tests should check several things. AbsoluteFilePath should keep empty, absolute and "<%FilePath%>"-prefixed paths as they are and resolve relative ones against the given folder. ResolvedPath should prefer a shortcut's target. The EEPROM marker rule (an index past 0, not merely present) should survive the move, and ConfigFileCommand should be unchanged.